The desktop shell needs a working "Relazione" (report) command. Choosing it from the menu, or pressing F5 from anywhere in the main window, should show the calculation report in its own window, placed at a fixed spot on the screen. If no calculation has been run yet, the user should get an "Attenzione" warning saying that the calculation must be run before viewing the report, and no window should open. Starting a new project should close any open report, so a report from a previous project never stays on screen.

The main window already handles F9 from anywhere to run the calculation, and it warns with an "Attenzione" message when the data are incomplete. Opening the report needs the same kind of wiring. It also needs a guard, because the report text in model().report.rtxt only has meaning after model().calculate() has run. So the "Relazione" action has to check that a calculation has been done. If none has, it posts the warning "Prima di visualizzare la relazione è necessario eseguire il calcolo" with a warning icon and an OK button, and it creates no view.

I want MainWindow to own the report window and expose it through report_view(), so tests and other code can ask whether it is open. The view sits inside a parent frame placed by twips, at to_pixels(2000) and to_pixels(100), which fits how the other forms are laid out. The obvious alternative is to build a fresh view each time and forget about it. I avoid that because the "nuovo" flow must be able to close it. When the user declines to save and a new project starts, the report window gets deleteLater'd. report_view() should then return null once deferred deletes are processed, so the pointer is probably best held as a QPointer. F5 also has to work while focus is in the title strip's line edit, so the shortcut must be window-wide and not tied to one widget.

The test pins down four things. First, the warning appears and no view exists before any calculation. Second, after entering a full set of section data and calculating, F5 opens the view at the expected position. Third, the report text contains the neutral axis line "Asse neutro: x=cm 11,15". Fourth, after "nuovo" with the answer no, the view is gone.